"Write All" to an instrument that has gone silent probably keeps sending writes, each waiting out its own time-out, so one click can hang much longer than needed. The first time-out should end the click, with a single write sent and a red error status.

Only a new test is certain here. It reads everything successfully from a seeded instrument, makes the instrument silent, clears the recorded requests and clicks "Write All". The neighbouring test says a click waiting on a silent instrument hits a 3 s time-out, so a write-all that goes on after a timed-out write probably stacks those waits one after another. What I want is for the first time-out to end the whole sequence and report failure. The write-all loop, wherever it lives, probably needs to check each write's result and stop on a time-out instead of skipping to the next register. I still need to look at how that loop handles errors.

The test has to pin two things. First, exactly one write is recorded after `clearRequests`, which shows the loop stopped and did not just flag the error at the end. Second, the status text contains "color: red;", so the user sees the failure. The successful `readAll` beforehand makes sure the silence comes from `setSilent` and not from a bad setup.